Two tools in the project each define a global class named CYamlConfig. One is the text search/replace tool, whose settings file is search.config. The other is the variable search tool, whose settings file is searchvar.config. Nothing keeps the two apart. The restore dialog should refer unambiguously to the settings class of the text search/replace tool, so that both tools can share headers and builds without name clashes.

Today the restore dialog declares its settings member, and its explicit constructor, with a bare CYamlConfig pointer. That relies on a single global class of that name. The settings header for the text search/replace tool now wraps its CYamlConfig in a textswap namespace. The variable search tool's config moves into varsift. Both now derive from foundation::CConfigFile. So the bare name here no longer resolves. I qualify it as textswap::CYamlConfig in both places, the same way the drop-select dialog and the main frame driver are being updated.

I could add a using-declaration or a using-namespace directive at file scope in this header. But that would leak the name into every file that includes it and reopen the ambiguity the namespaces are meant to remove. The implementation file probably needs the matching constructor signature, and that still needs a look. The same goes for any other code that still uses the bare name. Behaviour does not change, so the main check is that both tools compile and the restore dialog still reads and writes its settings.